Automatic encoding detection misreads several common kinds of file. UTF-8 text with accented letters, such as JSON with "Müller" or German source comments, can open as the locale's legacy codec on a Chinese or Japanese system. Latin-1 or windows-1252 files in German, French or Spanish come out as a scatter of East Asian characters. UTF-16 files without a byte-order mark open as UTF-8 with stray zero characters. Files should open in the encoding they were written in, on every locale. A file with a byte-order mark should always be read in the codec that mark names.

Today detectTextCodec tries candidates in a fixed order. First comes the locale's preferred codec (GB18030 or GBK for zh_cn and zh_tw), then strict UTF-8, then every platform codec from availableMibs except UTF-8 and anything named "ISO-" or "windows-". It returns the first codec that isTextValidInCodec accepts. That order is the problem. GB18030 is permissive enough that some UTF-8 with non-ASCII characters passes as valid, so the locale codec can win before UTF-8 is even tried. A Latin-1 text is not valid UTF-8, and because the ISO and windows codecs are skipped, the loop lands on whatever East Asian codec happens to accept the bytes. ASCII stored as UTF-16 without a mark is valid UTF-8, since the zero bytes decode as characters. Any UTF-16 or UTF-32 codec in the platform list would also accept nearly anything.

I want to rebuild the order around how strong each signal is. A byte-order mark is checked first, but only if the whole text is valid in the codec it names, because binary data can begin with those bytes by chance. Next comes a zero-pattern test for UTF-16 and UTF-32 without a mark. It has to run before UTF-8, which would otherwise swallow such files. It requires the length to be a whole number of code units, and at least half the units must hold one ASCII byte in the expected position with zeros in the rest. UTF-32 is tested before UTF-16 on purpose. ASCII in UTF-32LE has half its 2-byte units shaped like UTF-16LE ASCII, which meets the at-least-half rule, so testing UTF-16 first would misfire. After that, strict UTF-8 containing at least one non-ASCII byte wins regardless of locale: legacy text is rarely valid UTF-8 by accident, and this editor writes UTF-8. Plain ASCII still goes to the locale codec first and then to UTF-8, which keeps the existing behaviour for pure ASCII.

For legacy Western text, I considered simply stopping the loop from skipping windows- and ISO- codecs. That would just move the mistake, because windows-1252 decodes almost any byte sequence and would also take Shift_JIS or GBK files. Instead I run a plausibility check on the windows-1252 reading. Each non-ASCII character must be an accented letter or common typographic punctuation (quotes, dashes, guillemets, the euro sign and the like), and it must have ASCII next to it. At least four fifths of the non-ASCII characters must pass. Chinese or Japanese bytes read this way produce runs of symbols with no ASCII around them, so they fail. The multiplication and division signs are left out of the letter range, since they are not letters.

The platform loop also has to skip the UTF-16 and UTF-32 family. Those codecs are now handled only through the mark and zero-pattern paths, and inside the loop they would accept text that belongs elsewhere. I also expose byteOrderMarkLength, which covers the UTF-8 mark as well, because callers probably need it to strip the mark when loading. Those call sites still need a look. The header comment describing the order must be rewritten to match.

Edge cases: an empty array produces no zero-pattern match, because of the nUnits check. The mark path returns the generic "UTF-16" or "UTF-32" name and leaves endianness to the codec. A zh_cn locale still prefers GB18030 for non-UTF-8 bytes, so Shift_JIS and EUC-JP files will come out as GB18030 there. That is a known limit, not something this change fixes.

The tests should become a table of sample files against the locales en_us, c, zh_cn and ja_jp. The samples should include UTF-8 JSON and German text, German and Spanish in Latin-1, French in windows-1252 with curly quotes and the euro sign, and ASCII in UTF-16LE and UTF-16BE without a mark. The table should pin down that UTF-8 and marked UTF-16 are detected the same on every locale.